When a test fills in an object's name and presses Refresh in the dialog, it first waits for the dialog's status to leave "Request sent...". That wait costs time and can stall on every such step. The name should be typed straight away, and the Refresh should still come back with the right object.

Right now, when AlterField is given a name, it calls E2EUntil for up to E2E_QMGR_MS, polling every 100 ms, until DialogStatus(dialog) is no longer "Request sent...". Only then does it call TypeOver, MarkStatus and Press(dialog, 1). The wait exists so that the answer to the request sent when the dialog opens cannot reload the fields over the name being typed. If that opening answer is slow, or the status keeps that text, every named step probably pays up to the full timeout. The wait also depends on exact status text, so it breaks silently if that text changes.

I'm dropping the wait and trimming the comment. It keeps the warning that a field typed over before the Refresh's answer comes back gets loaded again under the typing, and stops promising that the opening's answer arrives first. MarkStatus before Press already ties the step to the Refresh's own answer. That is probably enough only if the dialog's opening no longer races the typing, and I still need to confirm that in how the dialog starts up. A test should check that after Refresh the name field and the loaded fields belong to the typed object, including when the opening's answer is slow.